The image tests cover too little. The check that the judged size of a picture is the largest its decoder produces only tries modest shapes, so very wide or very tall pictures are never exercised. That matters most for GIFs, where the reader can report something other than what the decoder paints. Separately, pictures in other formats are refused, but that check only covers formats Qt writes by itself. TIFF, WebP and ICNS should be covered too wherever the machine has plugins for them, and those must still be refused.

Today `TheJudgedSizeIsTheLargestTheDecoderMakes` loops over 4×3, 300×200 and 2×900. For each it expects `DecodedSize(reader)` to equal the size, and the decoded image to be no larger than that size. The sizes I want to add are 2100×3 and 5×2500 in place of 2×900. These extremes are probably where the GIF reader's reported size stops matching the logical screen: it gives the frame's size once the screen is more than ten times larger, yet the decoder still paints the whole screen. I still need to check how `PicturesMaking` lays out its GIF frames to be sure these sizes cross that line. I will record the quirk in the test's comment. I will also bound the decoded image by the judged size rather than the requested one. The property under test is that `DecodedSize` never understates what `read()` produces, and that stays checkable even when the equality fails.

For other formats, `PicturesOfOtherFormats` will also try to encode TIFF, WEBP and ICNS, keeping only those whose encoding is not empty, so absent plugins are simply skipped. The guard in `OtherFormatsAreRefusedWhateverQtCouldRead` currently asserts that `QImage::fromData` decodes each picture to exactly 4×3. That is too strict for plugin formats: an ICNS writer may not keep the tiny size, and without a format hint detection may be unreliable. So the guard should only require a non-null decode using the picture's name as the format. It still proves the bytes are a sound picture Qt can read.

The tests should pin down two things. Every format and shape, including the extreme ones, gets a judged size no smaller than what is decoded. Every plugin format present on the machine is refused by `DecodeImage` and by name, while Qt itself reads it.